When `dulvane-render --analysis` is given an instrument file with a JSON error, the message it prints does not name the file. A render of the same file names it. Both paths should say the same thing: the file's full path, then what is wrong in it. A folder given as the instrument file should also be rejected with a clear message before anything tries to read it.

Right now main handles --analysis itself. It calls render::instrumentText, then render::designReport, and prints whatever error comes back. A parse failure from designReport therefore has no file attached. The render path prefixes the processor's message with "instrument not loaded:". instrumentText and renderToFile each carry their own copy of the existence check, and neither looks for a directory.

I want the analysis to live in the renderer as analysisReport, next to instrumentText, so main only prints the result. That also lets main drop its DesignReport.h include. On a designReport failure, the error gets "instrument file <full path>: " in front, but only when the instrument came from a file. Library and built-in instruments get no prefix. I'll also factor the missing-file and folder checks into one shared checkInstrumentFile used by both paths.

For rendering, the processor's message probably names the file already, so I'll pass it through unchanged rather than adding a second prefix. The test should render and analyse the same truncated file and assert that both errors are the same exact string.